The manufacturing sheet still prints a pin diameter or a number of teeth spanned beside measurement rows that were both left empty. When a member's pin is refused at both the Max and Min tooth thickness, its pin size stays on the sheet with no measurement next to it, even a pin of 0. A span count refused at both thicknesses shows the same way. The shop then gets a size or count it has nothing to use with. Those cells should be blank. Where only one thickness fails, the value should still print. Also, when no teeth count is given and no count would fit, the notice should not tell the user to enter one.

Right now the pin diameter row goes through lengthRow, which prints pins[i] for both members no matter what the pin checks found. Likewise, the teeth-spanned row prints wholeNumber(TeethSpanned(i)) every time. By the time either row is built, the checks have already run: pinChecks[i][limit] and spanChecks[i][limit] hold each member's result at each limit, and failures there already empty the measurement cells and add a notice. So the information is there. The rows just ignore it, and you get "0" or "0.1190" sitting beside two blank measurements.

I'll build these two rows by hand with row(...) and TwoValues instead of lengthRow and the plain call. A member's cell is filled only when it is not true that both limits failed. The pin cell is formatted(pins[i] * L), labelled "Pin diameter " plus the length unit, which should match what lengthRow produced for it. I'm keeping "at least one limit passes" as the rule, not "both pass". A pin one step past an end fails at one thickness only, and its size is still needed to read the surviving measurement. The span rule works the same way: a span too long for the face at Max but fine at Min keeps its count. In the teeth-zero notice, "Enter the number of teeth spanned." is only worth saying when SpanCountsThatFit() reports some count. Otherwise the advice that follows already says what to do instead.

The tests need to cover several cases. The run-log case should have an empty pinion pin cell next to a printed gear pin, and empty teeth-spanned cells for both members. The case with both pins refused at 0.119 should print neither pin. A sweep of pin ends should show each pin printed as sheetText(pin, 4) beside at least one measurement. The face-width case should keep "3" when only Max fails, and blank the pinion's count once both fail while the gear's "6" stays. Tests that expected "0" or "0.1190" in these cells need their expectations changed.